Calendar and DateFormatter each keep their own private copy of the code that turns a foundation TimeZone into an ICU time zone. The copies are identical, so any fix to how zones map to ICU, such as fixed-offset handling, has to be made twice and can drift apart. Both should share one conversion, with no change in behaviour.

Today the Calendar source has an anonymous-namespace makeICUZone. If zone.fixedSecondsFromGMT() yields a value, it builds an icu::SimpleTimeZone from that offset times 1000, using the zone's name as the ID. Otherwise it calls icu::TimeZone::createTimeZone on the name. The Calendar constructor hands the raw pointer to engine->zone.reset. DateFormatter has a word-for-word copy that feeds adoptTimeZone. I am hoisting this into a shared helper, makeICUTimeZone, declared in foundation/ICUTimeZone.h, which both files will include. It keeps the same signature and still returns an owning raw pointer. Both callers already take ownership that way, through reset and adoptTimeZone, so returning a unique_ptr would only force a release() at each site. I am not doing that.

The header and its source file need creating, and the build has to compile that new source. The behaviour must stay exactly as it is. Tests should check that a fixed-offset zone gives the expected offset through both Calendar and DateFormatter. They should also check that a named zone like America/New_York still resolves with DST in both.